The split-complex interleave and scaled-deinterleave helpers behave differently depending on whether the build has SSE2, once their input and output buffers overlap. The header currently forbids overlap, but callers want to use these routines on buffers that share storage. The same inputs must give the same, predictable element-by-element result in every build, so that SSE2 and non-SSE2 builds agree. The "must not overlap" restriction should be dropped from the documented contract, and results should not change for callers that do not overlap.

Today `RuvoSplitComplex_Interleave` and `RuvoSplitComplex_DeinterleaveScaled` each have an SSE2 block that works in groups of four. It loads four reals and four imaginaries, or eight interleaved floats, before storing anything, and a scalar loop handles the remainder. When the buffers are separate this matches the scalar loop exactly: the shuffles only move values, and `_mm_mul_ps` rounds each lane the same way a scalar multiply does. When `out` and `in` share storage, though, the blocked reads and writes happen in a different order from the one-element-at-a-time loop. The result then depends on the build flags, which is why the header has to forbid overlap.

I plan to remove the intrinsic paths and keep a single plain loop from `begin` to `end` in each function. That gives one defined read/write order everywhere. The other choice is to keep the SSE2 code and add overlap detection with a fallback path, but that adds branching and still leaves two paths to test. The compiler can usually still vectorize the simple loop, inserting runtime alias checks where it cannot prove the buffers are separate. The empty range (`begin >= end`) stays a no-op, and there is no longer a separate tail to get wrong.

The header comments drop the non-overlap clause. The SSE include at the top of this file may now be unused and needs a look. Tests should check that non-overlapping results are bit-identical to before, including counts that are not multiples of four and nonzero `begin`. They should also check that overlapping calls match a sequential element-by-element reference.